The "does this file need copying?" decision on time stamps is coded more than once. The copy routines and the pre-install estimate of bytes and files in use each convert last-write times to minutes and compare them their own way. Both should rest on one shared rule, so they cannot drift apart and the estimate matches what the copy actually does.

Today the copy routines keep a local EmMinutos that turns an optional FILETIME into optional Minutos, and CopiaCompleta and CopiaArquivoComHora test HorasEquivalentes on the results. The estimate code has its own EmMinutos over a plain FILETIME. PrevePasta builds the destination's minutes by hand and then calls the same HorasEquivalentes. Two helpers now encode one rule, and a change to one would silently make the estimate disagree with the copy.

I want one function, declared in this header next to CopiaArquivo, that takes the source and destination times as optional FILETIMEs. An empty value means a missing or unreadable file. It answers whether a copy is due. Taking raw FILETIMEs keeps the Minutos conversion private, so callers never repeat it. The header then needs windows.h for FILETIME and optional. Both EmMinutos copies go away, and PrevePasta passes item.ftLastWriteTime directly. Tests should check that a missing destination requires a copy, and that times equivalent under HorasEquivalentes do not.